Reader-side errors in the string-column decoding code are built through a preprocessor macro, while other call sites build them through a format helper that takes an explicit reader/writer buffer tag. Two spellings for the same job make the code harder to read and format, and leave errors hidden behind macro expansion. I want every reader and writer error in these files built one ordinary, uniform way. The status codes and the message text a caller receives must not change, because tests and users match on them.

Right now every refusal in this file goes through KORVO_READER_ERROR with a status code and a printf-style format. That covers the elided-payload trap check in check_elided_slots, the slot and arena sizing checks in find_slots and find_arena, the span check in check_slot_spans, the payloads_elided-versus-arena conflict in check_arena_use, and the OutOfMemory refusal in build_string_body. Some of these results are returned directly. Some are passed to sections.refuse. Others are stored in a local Status named sized and handed to sections.measure. The writer-side validation code does the same work with format_status(MessageBuffer::Writer, ...), so one concept has two spellings, and the reader's is a macro.

A macro hides what is being built. A debugger can't step into it cleanly. It probably also loses the compiler's format-string checking that a function declared with a printf format attribute would get. I want plain functions, one for the reader buffer and one for the writer buffer. Each takes the status code, then the format and its arguments, and builds the same Status the macro and format_status build today.

I could call format_status directly with MessageBuffer::Reader everywhere. The selection rules already pass MessageBuffer::Reader to check_flags_against_selection, so the tag is familiar. But every call site would repeat a buffer tag that never varies within a file, and that repetition is exactly what the macro was there to hide. Thin named wrappers, one per side, keep call sites short without a macro. The writer file will need to include the header that declares them. I still need to confirm whether the reader files already get that header through an existing include, and add it if they don't.

The substitution has to keep each call's arguments exactly as they are. Every 64-bit value is already cast to ull for %llu. The OutOfMemory message passes block_size cast to size_t for %zu. The 32-bit offsets and data_length go to %u. If the new functions carry format checking, these calls should compile cleanly. If something is off, the compiler will say so, which is part of the point. The message strings are split across adjacent literals in several places. They have to stay character-for-character identical, including the em dash in the overlap and ARRAY-selection messages elsewhere. None of the surrounding logic changes: the conditions, refuse and measure calls, and the UINT64_MAX fallback when slot_bytes_for overflows all stay as they are.

The same replacement applies across the project. The section-claims and section-frame checks, the selection-rule checks, the row-bound refusal, and the writer's nesting, null-selection and out-of-range-code checks all move to the new calls. Once nothing else uses KORVO_READER_ERROR, I can delete it. A repository-wide search will tell me whether any other caller remains.

Tests should pin down that behaviour is unchanged. For a column with an undersized slot section, arena_used above zero but no arena section, payloads_elided set alongside an arena, and a slot spanning past the arena, the returned code must still be Malformed and the message must match the existing text exactly, including the formatted numbers. A writer test with ARRAY nesting deeper than kMaxNestingDepth should still get Malformed with its message. If the failure paths can reach the allocation refusal, a test should check that it still reports OutOfMemory.